When the FEM mesh is read again after a bay's GRIDs were taken, the distribution file can still be written. The mesh may lack some of those GRIDs or place them elsewhere. The cards would then name GRIDs the model does not have, or carry values fitted at other places. Such a file should be refused, the bay named, and nothing written.

Today the header comment of writeDistributionFile lists what stops the write: an id wider than 8 columns, a mesh GRID on a right-side copy id that does not lie at its mirror point, and a file that cannot be written. Nothing checks that a bay's picked GRIDs still agree with a mesh read after they were taken. The lumped-mass writer needs the same check, but only for presence, since its RBE3 names the GRIDs and nothing there depends on their place. So I am adding a shared helper, gridsOffTheMesh, with an OffMeshAdvice that carries one message for a missing GRID and an optional one for a moved GRID. The distribution writer passes both pieces of advice, so places are compared within a thousandth of the bay's length unit.

The doc comment on writeDistributionFile must now list this refusal as well. It applies only to bays that have cards, and only when a mesh has been read, because otherwise there is nothing to compare against. The tests should pin down three things. A moved GRID refuses the distribution file but not the lumped file. A missing GRID refuses both. The message names the bay and the GRID.